When a folder is packaged, each file's modification time is written exactly only if it falls between 1970 and 2038-01-19 03:14:07 UTC. Any file dated earlier or later keeps only the coarse MS-DOS date and time, clamped to its range, so the extracted file ends up with the wrong time and a time zone shift. Files outside that window, such as ones dated 2100 or before 1970, should also carry their exact modification time in both headers, in a form every reader takes the same way. When SOURCE_DATE_EPOCH caps the time into range, the behaviour should stay as it is now.

Today `add_exact_time` writes a 0x5455 extended timestamp only when the capped time lies in 0..INT32_MAX. Outside that range it writes nothing, and the entry keeps the DOS time alone. That was on purpose: readers take the field's 32 bits as signed or as unsigned, so a value outside the common window would mean different moments to different readers. The flaw is that such a file loses its exact time altogether.

NTFS times (0x000A) avoid that ambiguity. They are a signed 64-bit count of 100 ns from 1601, and they cover centuries on either side. 7-Zip writes them, and the stub already reads NTFS times. The inspect output has a `time_from=ntfs` kind, and `copy_time_records` treats NTFS times as an exact time. So my plan is to keep the extended timestamp for the window where it is unambiguous, and fall back to an NTFS record outside it. I could write NTFS times for every file, but Info-ZIP-style 0x5455 stays the more widely read form, and the existing in-range cases should not change.

The record holds a reserved 4 bytes, then tag 1 with an attribute size of 24, then three 8-byte times. I put the modification time in all three slots, so that no reader picks up a zero for access or creation time. A FILETIME of 0 means "no time", and the value must not overflow int64. So I accept only seconds strictly after the 1601 epoch and no later than (INT64_MAX − epoch offset) / 10⁷. A time outside that stays with the DOS time alone. The record goes into both the local and the central extra, like the extended timestamp, because the stub reads only the local header. I also need the constants EXTRA_NTFS_TIMES, NTFS_TIMES_FIELD_SIZE (32), NTFS_TIME_TAG, NTFS_TIMES_ATTRIBUTE_SIZE, and the helpers `unix_to_filetime` and `put_u64`. I should check whether they already exist and add any that don't. The block's 16-bit length limit is still not at risk, because the new record is only 36 bytes.

SOURCE_DATE_EPOCH is applied first through `capped_file_time`. So a 2100 file with an epoch of 1600000000 still gets the 32-bit field. Only uncapped out-of-range times reach the NTFS path.

The test table should gain a flag saying which kind of record to expect. The cases are: −86400, 0x80000000 and 2100 (4102444800) without a cap, all expecting NTFS. The capped 2100 case still expects the extended timestamp. For the NTFS cases the test builds the expected 36 bytes itself, with ticks = seconds × 10⁷ + 116444736000000000 written little-endian three times. It checks that the local extra matches exactly, that the bytes appear twice in the file (local and central), and that inspect reports `time_from=ntfs`. No case expects a missing field any more, so the old "-1 means no field" convention goes away, and the header comment should describe the new split.